The XP interface file reader keeps its own copy of the leap-year and day-counting rules, separate from the shared date helpers. The two copies disagree on years below 1, and the shared code that counts hours since 1900 still adds up year by year, so a far-off date costs far more than a near one. When a file has too many timesteps or nodes, the reader itself prints the "contact support" error and pauses. It should instead tell the caller which limit was exceeded, so the caller decides how to report it. One set of calendar rules should serve the whole program.

Right now xpisleap has its own rule: it returns false when year % 4 is positive, and otherwise returns true unless the year is a century year of 100 or more that is not divisible by 400. Because C++ keeps the sign of the dividend, every year below 1 falls through and counts as leap. The shared isleapyear calls those years leap only when they also pass the divisible-by-400 or divisible-by-4-and-not-by-100 tests. The reader also has a file-local leap_years_below and days_of_years, which give the closed-form day count between two years. xpdaynumber and xpseconds use them so that a wild year read from a damaged file costs no more than a sensible one. Meanwhile hourssince1900 in the text helpers still loops over every year from 1900.

I'll move the closed form into the text helpers as days_between_years, keeping leap_years_below private there. I'll also make isleapyear treat year < 1 as leap, matching the convention the closed form already assumes. Then xpisleap can simply defer to isleapyear, and xpdaynumber and xpseconds call days_between_years. hourssince1900 uses days_between_years(1900, year) times 24 when the year is past 1900. For positive years the rules agree, so xpisleap's results do not change. The only behaviour change in isleapyear is for negative years, and any caller that depends on the old answer there still needs a look. I'd rather have one calendar than keep two files in sync by hand. Another option was to have the text helpers call into the XP code, but the dependency belongs the other way.

For capacity, capacity_error writes the message plus the support address to the console and calls PAUSECONTINUE, and the reader returns ntime = -1. I'll drop all of that and record the reason in a capacity field of the result: too_many_steps when nsteps exceeds maxtimes, otherwise too_many_nodes. ntime becomes 0. When both limits are exceeded, steps win, matching the old order of checks. With no console output left in this file, the console and units includes can go, and text.h comes in.

Every caller of xpreadswmmintfile that tested for ntime == -1 must now check capacity instead and print the ERROR 0130 or 0131 message itself, probably with the same wording. Those call sites still need a look. The result struct and the capacity enum have to be declared in the header.

Tests should pin down several things. xpisleap should be checked for 0, a negative year, 4, 100, 1900, 2000 and 2024. xpdaynumber and xpseconds should be checked across a leap boundary and between years far apart. hourssince1900 should agree with the year-by-year sum for dates around 1900, 2000 and 2100. A file over each limit should give the right capacity value with ntime 0, and one over both limits should report too_many_steps.